Both `Run` and the `Process` constructor contain the same inline loop that writes the caller's input to the child's stdin, ignores SIGPIPE, stops on a failed write, and closes the pipe. Having two copies invites drift, so a fix to one could silently miss the other. Both paths should share one implementation, and their observable behaviour should stay exactly as it is today.

Today `Run` and `Process::Process` each repeat the same block. It sets SIGPIPE to SIG_IGN, loops `write` on `in[1]` until all of `options.input` is written or `write` returns zero or less, and then closes `in[1]`. The break on a failed write matters because a child that exits early, or stops reading, would otherwise leave the loop spinning. The two copies are identical, so I'm pulling them into one helper that takes the fd and the input string. I'm keeping the SIGPIPE call inside the helper rather than hoisting it, so each call site behaves as it does now. The surrounding control flow stays the same. In the constructor, empty input still returns before `in[0]` is closed, and `Run` still closes `in[0]` and `out[1]` before writing.

The helper goes in its own anonymous namespace just before `Run`, next to the existing one that ends above it, which keeps its linkage internal. Nothing else should need to change, though I should check that the headers for `signal`, `write` and `close` are already included, which they probably are since the inline code used them. A test should check that a large input reaches a child that reads all of it. It should also check that a child which exits without reading does not kill the parent and lets `Run` return normally.